GetProviderHosts leaves stale data in its output parameters. It appends server hosts to whatever the caller's vector already holds. It keeps an old proxy host when the proxy is not requested or the new one is empty. It also leaves old values in place when the lookup fails. Callers that reuse variables get mixed or outdated results. The outputs should reflect only the current call.

Right now GetProviderHosts never resets serverHosts or proxyHost. Inside the WithObjectSet callback it builds a local proxy string and a local hosts vector. It assigns proxyHost only when proxy is non-empty, and it inserts hosts onto the end of serverHosts. A caller that passes a vector that already holds entries gets duplicates or mixed provider data. A caller that passes a proxyHost left over from an earlier call keeps that value when includeProxy is false or no proxy exists. If WithObjectSet fails, or the callback returns early on a ReadRequired error, the outputs keep whatever they held before.

I will clear both outputs at the top of the function, so every failure path leaves them empty. On success I will assign the locals outright: proxyHost from proxy, even when it is empty, and serverHosts by moving hosts in rather than appending. Because the locals are only committed at the end, a failure partway through the host loop still leaves no partial data. A test should call the function twice with reused outputs, using different flags or providers, and check that nothing carries over. It should also check that the outputs end up empty when the provider is unknown. Callers that might rely on the append behaviour still need a look.